The dead/dialogue prelude is written out by hand in several ground and swing states. The start of a swing is too: a ready charge, a hold being measured, an attack press. The copies can drift apart. The three attack states also repeat one update. Each rule should live in one place, and behaviour must not change.

Today walkOrDuckPrelude and climbState each switch on checkDead: dead ends the update, inDialogue goes to idle and ends it. The attack file has its own deadOrInDialogue doing the same thing. chargeOrAttack and attackState both carry the same logic. A ready charge goes to toAttackCharge. An active hold does nothing. Otherwise pollChargeHold runs and an attack press is taken. The only difference is the target state, and the first swing also checks isInComboWindow. I'll expose two helpers in this header so the attack file can share them. One wraps the prelude as a bool. The other takes the next state and an optional predicate. Passing a function pointer beats duplicating the code, because the predicate case is the only real difference.

The press must still be consumed even when the combo window is closed. Only the transition depends on the predicate, so a press outside the window is spent and does nothing, as today. Tests should pin that down. They should also check that a ready charge wins over a press, and that a held charge blocks a new swing. For the attack states, a jump should still only let the timer end the swing. The chain step should apply to the first swing alone.